Findings from the split index carry only a kind, an element number and free text, so a caller who wants to tell a bad argument from an out-of-range edge or an out-of-memory failure has to parse the message. Each finding should also carry a category code, matching how the rest of the tools now report problems. Folding a trace result back onto the original edges is also a problem: it refuses an edge outside the network without saying why, and running out of memory escapes as an exception. It should report a finding in both cases. Callers using standard vectors should not have to convert to and from the project's array type.

Today every finding in the split index is built with MakeFinding from a kind, an element and text. That covers memory running out in Build, mismatched or out-of-range flags in CollectMapped, broken piece chains in CheckChain, and bad groups in AddGroup and Index. The rest of the tools now pass a category code as the first argument to MakeFinding, as the network builder, the view and the restriction automaton do. So every call here has to gain one. I assign them by meaning. An edge or flag id outside its valid range gets OutOfRange: a flag's edge outside 1..nEdges, an edge with no end nodes, a piece that is not an edge. Inconsistent input gets BadArgument: lists of different mappings, pieces not end to end, pieces not listed together, wrong piece counts, an edge listed twice, a negative edge count, mapped flags with no pieces. The bad_alloc path in Build gets NoMemory.

FoldTraceResult is the weaker spot. It walks the visited list and returns 0 as soon as an edge lies outside 1..m_lEdgeNum, with no finding at all. Its vectors and CSmartArray adds can also throw bad_alloc straight out to the caller. The comment about filling aside and swapping in promises that the outputs stay untouched on failure. That only holds if the exception is caught, and nothing here catches it.

My plan is to move the real work into a new overload that takes std::vector input and output plus an NFinding_stru pointer. An out-of-range edge becomes an OutOfRange finding of kind Edge, naming the edge and the valid range 1 to m_lEdgeNum. A bad_alloc becomes RefuseNoMemory with a short message. Refuse and RefuseNoMemory probably come in through the analysis header I am including, and probably fill the finding and return 0. I need to confirm that before relying on the return value. I could instead add a pError parameter to the CSmartArray version. But the fold logic never needed CSmartArray, and a vector form spares vector-based callers the copy in both directions. So the existing signature becomes a thin adapter. It copies visited into a vector, guarding GetSize with std::max against a negative size, calls the vector form, and then copies the edges and fractions into fresh CSmartArrays. If an Add returns a negative value it gives up. It swaps those arrays into the outputs only on success and catches bad_alloc itself, so its contract of returning 0 and leaving the outputs alone holds in every case.

The fold rules stay as they are. An edge with link below zero is a piece and is skipped. An unsplit edge that was seen counts with fraction 1.0. A split edge sums dTo minus dFrom over its seen pieces and counts under Any if any piece was seen, or under the other rule only if all were. A repeated id in visited just sets the seen flag again. An empty visited list yields empty outputs and a return of 1. The validation loop still runs before anything is written, so a bad id leaves both outputs unchanged. A null pFractions is still allowed in the vector form.

Other code has to follow the new MakeFinding signature. The callers shown already do, but I still need to check that every header declaring the fold and the new overload matches.

Tests should check several things. The codes from Index: OutOfRange for a flag on edge 0 or beyond nEdges, BadArgument for mismatched list sizes and duplicated pieces. That the vector fold reports OutOfRange with kind Edge and the offending id, and leaves the outputs untouched. That both overloads give the same edges and fractions under Any and under the other rule, including partially seen split edges. That an empty input succeeds with empty outputs.